For every setting whose control is not on the form, the form's child tree is searched again on every call, and calls happen at every tick. Missing controls should be looked up only once per settings load, so these repeated, fruitless searches stop.

Right now `FormSettings::Control` calls `root_.findChild` whenever `entry.Control` is null. The old comment assumed a page might appear later than this object. But the pages exist before the settings are loaded, so a control missing at load time stays missing. The null-pointer check therefore can't tell "not searched yet" from "searched, not there", and every tick pays for a full child search that finds nothing. I could keep a null check and cache the misses some other way. A plain `Searched` flag on `Entry`, next to the `QPointer`, is the most direct way to record that a search happened.

`Load` clears the flag on every entry before it walks `SettingsSchema::LoadOrder()`, so each load gets one fresh search. One edge case: if a found control is destroyed, the `QPointer` goes null and no new search happens until the next load. That fits the once-per-load rule. A test should check that a missing control is searched once between loads, and that calling `Load` allows one new search.